Making a disk image of a large card or drive breaks down once the sector count no longer fits in a 32-bit number. The count and the copy position overflow, so the image comes out short or wrong. Imaging should copy every sector of a big drive, up to the project's supported maximum. When a drive ends early, the failure message should read the same as elsewhere in the program.

Today MakeImage reads the drive's size from the sectors caption into an std::int32_t and floors it with std::max(0, …). It counts progress in an int32 `done` and passes `done` as the start sector to ReadSectors. Alongside this, CaptionNumber and the scan and command-line code are moving to 64-bit sector counts with a kMaxSectors ceiling, so this routine has to follow. I will make `total` an int64 clamped with std::clamp to the range 0 to kMaxSectors, and `done` an int64 as well. Each run is still at most kImageRun sectors, so `length` can safely narrow back to int32 after std::min<std::int64_t>. That keeps `length * kSectorSize` and the `held` count unchanged.

ReadSectors takes `done` as its start. I probably need to check that its start parameter is 64-bit by now, because otherwise the widening gains nothing. The short-read message currently spells out "Drive X holds nothing from sector N on". I will switch it to the shared DriveEndedText helper with the sector as int64, so the wording matches the other readers. A test should use a faked drive whose caption exceeds the int32 range. It should check that reads start past 2^31, that the final run is the remainder, that a negative caption gives an empty image, and that an early end gives the shared message with the right sector.